When a replayed recording contains a Window record, the graph window takes the new limits, but the screen and the printer keep mapping later points with the old coordinates. Everything drawn after a window change then lands in the wrong place. Later drawing should follow the new window on every target.

In the Replayer, the Window case returns straight from window_.ApplyWindowRecord. A false result ends the replay, and the WindowWithoutAreaEndsTheReplay test relies on that. On success, though, only the window's own state changes. Each target's mapping keeps whatever it was built from before, so the screen and the printer page both go stale.

I keep the early return for false, so a window without area still ends the replay and leaves the mappings alone. On success I walk every target with ForEachTarget and let its mapping follow window_.State(), then break to continue with the next record as the other cases do. Updating inside the replay loop keeps all targets in step and doesn't make the window know about them.

A test should replay a Window record followed by a line and check the device coordinates on both the screen and the printer. It should also confirm the no-area case still stops the replay.